Today a long recording ends as soon as the USB random-number module is unplugged or stops answering, and whatever was still to come is lost. Users who record for hours need the run to survive such gaps. With a /RECONNECT option, optionally /RECONNECT=s, the program should wait for the same module to return, at most s seconds if a limit is given, then reopen it and carry on with the same record. The help text should describe the option. It must not combine with /RESTARTS.

Today the command-line parser loops over the options. Each keyword is matched with MatchesKeyword, and any numeric value goes through ReadDecimal with bounds; /RESTARTS=r is handled that way. Anything unmatched returns Unrecognised. I want /RECONNECT to be recognised next to /RESTARTS. With no value it sets Reconnect with a limit of 0, meaning no limit. With "=s" it reads a decimal bounded by kMaxReconnectSeconds and refuses anything below 1. That keeps "/RECONNECT=0", an empty value, non-digits and values above the bound as "Bad option" refusals. I check option[9] == '=' because "RECONNECT" is nine characters long. If that character is something else, it is presumably left to MatchesKeyword.

The interaction with restart data needs a decision. Restart rows are meant to be one closed-and-reopened module each, and a row should never be joined across a gap. In the block where Restarts > 0 already forces RecordLength and clears Endless, I also clear Reconnect. I leave ReconnectLimit as it is, so a test can see that the option was parsed and then dropped. I prefer this over refusing the pair outright, because it matches how /RESTARTS already overrides /LEN and /STREAM. The help entry states the optional limit and that it does not apply with /RESTARTS.

Tests should pin down the no-limit default, a normal value, the exact upper bound, the override by /RESTARTS, and the refusal cases. The actual waiting lives in the acquisition code.